Under a dark colour scheme, many pictures on the insert tool bars can hardly be seen. The icon theme's dark grey pictures and our own line drawings are drawn as they are, dark on a dark bar. Every insert button should show a picture that clearly stands out from its bar in dark mode, as legible as text would need to be. Pictures must not change on a light bar. Coloured pictures, and the dark details drawn on their own light parts (text on a page, say), must also look as they were designed.

Right now the insert tool bars take their pictures from the icon look-up and paint them unchanged. That works on a light bar. Under a dark palette, though, symbolic theme icons in dark grey and our thin dark line drawings sit almost on the bar's own colour and disappear. The cause is simple: these pictures assume a light background, and nothing checks them against the bar they end up on.

The obvious fixes are too blunt. Inverting the whole pixmap would turn red into cyan and white pages black. Painting every opaque pixel in one ink colour, the way symbolic masks are treated, would flatten multicoloured pictures. Switching icon themes depends on what the desktop provides. So I want a small function, InkedFor(image, bar colour, ink), that changes only what would vanish and keeps everything else exactly as drawn.

The rules I have in mind are these. On a light bar the image comes back unchanged. If the ink itself would barely show against the bar, the image also comes back unchanged, since swapping one invisible colour for another gains nothing. On a dark bar, saturated pixels stay as they are, and so do light greys, which already stand out. Dark greys become the ink but keep their alpha, so a half-opaque dark grey becomes a half-opaque ink. A dark line enclosed by the picture's own light area is text on a page and must stay dark. I need to decide that from the pixel's surroundings, probably by whether opaque light pixels enclose it. A picture made only of greys that is dark overall is really a mask. Its darkest grey becomes the ink, and its light details are pulled towards the bar's colour, so they stay set apart from the lines without drowning them. Their alpha is kept, and they must still differ from the bar itself.

Edge cases: alpha has to survive in every branch, and the image should be handled in a non-premultiplied format so greys are judged by their real colour. A grey is judged by its channels being close, not by being exactly equal. Fully transparent pixels must never be counted as dark.

Elsewhere, the icon look-up in Icons has to apply this to tool bar pictures, using the bar's window colour as the background and the palette's text colour as the ink. It probably also needs to refresh when the palette changes. I still need to check whether theme icons are read asynchronously there, so that the inking happens after the theme arrives.

The tests should pin two things. The first is a direct test of InkedFor covering each rule: a light bar, an all-grey light image, an ink that would vanish, a mixed image where only the half-opaque dark grey becomes white with alpha 128, a page whose dark line stays, and a dark all-grey mask whose darkest grey becomes white and whose faint light detail keeps alpha 40 and sits between the bar's green and 160. The second is an application-level test under TDarkDesktopTheme, waiting for the icon theme to load. It walks every page of the insert control and grabs each visible button, skipping the toolbar extension button. It counts pixels whose ContrastRatio against the corner background is at least 4.5, the ratio text needs, and requires at least 20 per button, reporting the page and icon name on failure.